The kernel link can be held past its deadline. If the device keeps delivering messages that are not the awaited answer (asynchronous events, answers to other requests, or such answers arriving truncated), an exchange given a timeout may keep reading and never report that it timed out. The vm link has the same weakness and is being fixed as well. A request must end as timed out once its time is up, however busy the device is. Otherwise a noisy BMC stalls the caller indefinitely. This needs a test that would catch a regression without ever hanging the suite.

The fake kernel in this test file serves receives only from its queue. Its Poll reports readiness only while the queue holds something, and otherwise lets the whole wait pass at once. Because of that, every existing timeout test ends with an idle device, where the link's timeout path is reached naturally. The stray-message tests such as MatchesAnswersByMessageId use a finite queue, so they never show what happens when strays never stop. The kernel link probably checks its deadline only when a poll comes back empty. That is the flaw the vm link fix addresses: there, the deadline is now checked before every read and before every frame handed out. The kernel link's receive loop still needs a look to confirm it behaves the same way.

To model an endless device, I give the fake kernel an optional flood message. When the queue is empty and a flood is set, a receive pushes the flood message and advances the fake clock by a millisecond, because real messages cost time. Poll has to report ready while the flood is set, or the link would never try to receive. I considered letting the flood run unbounded, but a link that ignores its deadline would then hang the test run. Instead the fake stops flooding after 100000 messages, so a broken link fails on its assertions rather than spinning forever. This follows the HostilePeer approach in the vm link tests.

The test runs three floods in turn: an asynchronous event, a response with message id 7, and the same response arriving truncated. The request is netFn 0x06, cmd 0x01, with a 1000 ms timeout, and each run must end in LinkResult::TimedOut. I also pin the clock at exactly 1000. That checks the link stops at the deadline rather than somewhere after it, and that it does not give up early on the first stray message.